When mk900-scan finds no scanner installed in the system root, it always says the same thing: start an emulated scanner and install it, or scan other units through the driver. That advice is wrong in three common cases. The first is a mistyped MK900_ROOT, which silently makes a new, empty root. The second is another user's root whose registry this user may not read. The third is a registry file that is damaged or is not a database. Each case should get its own message that names the real cause and what to do about it, so users are not sent to install scanners that are already there.

Right now root_problem() only asks platform::SystemRoot::check() whether the root is usable. If the folder is missing, check() probably creates it and reports success. By the time nothing_installed() runs, nobody knows the root was created just now. Then nothing_installed() goes straight to running_units() and builds its advice from the units it finds. It never considers that the registry might be unreadable to this user, or unreadable at all. Both look the same as "nothing installed", so the user is told to install a scanner. That is misleading when the scanners are in fact there.

For the mistyped root, the only moment the missing folder can be seen is before check() runs. So root_problem() has to record it: the location is set and fs::exists reports it absent. I keep that in a file-level flag, and nothing_installed() adds a hint about the spelling of MK900_ROOT to its closing message. This makes the call order matter: root_problem() must be called first. The header comment has to say so, and it also needs to list the new messages. I considered re-checking for an empty root folder inside nothing_installed() instead. But a freshly made root may already hold files from check(), so a flag is the only reliable signal. I leave the other messages alone and add the hint only to the generic "start an emulated scanner" one.

For permissions, I stat the root and compare its owner with geteuid(). If another user owns it, I report permission denied in two cases: access() on registry_db() fails with EACCES, or the root is not shared at all. The second case covers an unshared root where access() happens to succeed. I point the user to mk900-install --share-group or to a root of their own. For a damaged registry, I open HKEY_LOCAL_MACHINE\SYSTEM through platform::RegKey and look for ERROR_BADDB. That tells the user to move the file aside and reinstall. Both checks run before the unit scan, because with no readable registry the unit advice would be noise. One edge case: if stat fails, I skip the ownership check and fall through to the registry open.

Tests should pin down four things. An MK900_ROOT that points to a nonexistent folder gives the "made just now" hint, and a second run against the same, now existing root does not. A root owned by another user and not shared gives the permission message naming the registry path. A registry file filled with garbage gives the damaged message. An ordinary empty root owned by the user gives the unchanged advice with no hint.